Two of our database test suites each carry their own copy of the same login plumbing. ConditionAccount and AccountParamsTest both log an operator in with password "pw" to account 001 of 2026, open the context, tear it down again, and hold the same login and context members. The copies have already drifted: one routes messages to a recording sink and the other does not. I want a single shared test base that any suite needing a logged-in operator can build on, so the next such suite does not paste this code a third time.

Right now ConditionAccount derives from DbTest and defines its own TearDown, a run helper that executes UTF-8 SQL, and openAs. openAs calls VqLogin::login with account "001", year 2026, the given user, password "pw" and date 2026-01-01. It asserts success, sets ctx.scratchFolder, calls openContext in Reconnect mode and points ctx.sink at the recording sink. TearDown closes the context, resets ctx and the login, and then calls DbTest::TearDown. The members are login, sink and ctx. AccountParamsTest has nearly the same code. Its openAs never sets a sink, and it has no sink member.

The cause is plain duplication, so I'll move the shared part into a LoggedInTest class derived from DbTest. It takes TearDown, run, openAs and the three members login, sink and ctx. I keep each suite's SetUp in the suite, because the schema and seed rows differ between them. ConditionAccount keeps its SetUp (it still calls DbTest::SetUp directly, since LoggedInTest adds no SetUp), clerkHoldsItems and pickers. AccountParamsTest reaches the base by including core/ConditionFixture.h as test::LoggedInTest, so the class has to sit somewhere that header exposes. That is probably the same header the condition tests live in, but I still need to check it.

The sink is the edge case. The shared openAs assigns ctx.sink = sink.get(). For AccountParamsTest, which never creates a sink, that pointer is null, so ctx.sink ends up null. Whether that is harmless depends on openContext leaving the sink unset by default, and on nothing in those tests dereferencing it. I need to check that. The other option is a virtual hook for sink setup, but for one field that is more machinery than the problem needs. TearDown is safe to share as written. It resets login and ctx before DbTest::TearDown, so the database outlives the context in both suites.

No new behaviour comes from this, so the existing tests in both suites are the check. They should compile against the base and pass unchanged. In particular, the AccountParamsTest cases that log in as "boss" or "clerk" must still see the same parameters and data rights.